The parser already cuts long names short in its error messages, but the form loader does not. When a class name, component name or property name is enormous, the error text repeats all of it and makes a huge error box. Loader errors should shorten names the same way the parser does.

Today the parser's Quoted helper builds the short form itself, keeping the first 32 characters plus "..." inside quotes. That logic is private to the parser file. The loader pastes description.className, description.name and property.name straight into its EClassNotFound and EReadError messages, so a 100000-character name ends up in the message in full. The method name in "Method ... not found" probably comes from the loader's FindMethod and also needs a look.

I'd rather not copy the 32-character rule into the loader. Instead I move it out as a public ShownInMessage declared in the parser header, with no quotes, because the loader's messages don't quote names. Quoted then just wraps it in quotes, so parser messages keep their wording. The limit is strict: at exactly 32 characters nothing is added. The test should use long names in the property, method, child-class and root-class cases and expect exactly 32 characters followed by "...".